The key-code mapping for the digit row decides by itself whether native scan codes are X keycodes, based on the running platform's name. A test cannot check the X-keycode path on another platform, or check that the path is skipped on X. The platform decision should be something a caller can pass in, so both paths can be tested anywhere. Ordinary callers should keep today's behaviour unchanged.

Today KeyDownCode turns a QKeyEvent into a code. Digits 0–9 map to themselves, or to kVkNumpad0 plus the digit when the keypad modifier is set. Otherwise, with no keypad modifier and when ScanCodesAreXKeycodes() holds, a scan code from kXKeycodeOne to kXKeycodeNine (10 to 18) maps to Qt::Key_1 and up. That helper reads QGuiApplication::platformName() and treats "xcb" or anything starting with "wayland" as X keycodes. Because that call is buried inside the function, the result depends on the test machine's platform. On a non-X platform, a shifted digit-row event carrying scan code 10 cannot be exercised.

I'll make the choice a parameter. One overload takes the boolean explicitly. The one-argument form computes it from the platform name with the same test as before and forwards to it. I'm also renaming the function to VirtualKeyCode, which matches what it returns. That means updating its header declaration and every caller, which still needs a look. Tests should pin a few cases. With the flag true and no keypad modifier, scan code 10 gives Key_1 and 18 gives Key_9. Codes just outside that range fall through. With the flag false, or with the keypad modifier set, the scan code is ignored.